Tutorial hints in the sample levels show message keys such as HINT_LIGHTS, but nothing checks that these keys have text in both the English fallback and the Russian table. A missing or untranslated hint text would go unnoticed. Every hint text should exist and be actually translated in both languages.

The text-content tests already verify that every key in Content::Messages::Keys() has its text, but the hint keys are not among those table keys, so their texts are never checked. I'm adding a list of the hint message keys the sample levels name, exposed as Messages::HintKeys(), and a test that loads the "values" bundle twice: once for kSecondLanguage and once with an empty language as the fallback. For each key, the test requires an entry in both bundles and requires the two texts to differ. That inequality is how I catch a Russian entry that just copies the English one. I use SCOPED_TRACE so a failure names the key.

Each lookup is guarded with ASSERT_TRUE before calling at(), so a missing key fails the test instead of throwing. I also assert that the key list is not empty, so the loop can't pass by doing nothing. The list is hand-kept, so it probably needs checking against the hint items actually used in the levels.